The oversampler benchmark selects its instruction set through a per-instance vector-path setting on the oversampler, with a fixed list of scalar, SSE2, AVX2 and AVX-512. Instruction-set selection is becoming something that applies process-wide, over whatever targets the processor actually runs. The benchmark should follow suit. It should measure the oversampler on every instruction set this machine supports, best first, and label each run with the target's name. It should still report a clear skip rather than a wrong number when asked for a target the processor lacks.

Today oversamplerUpAndDown reads a VectorPath from its second argument and calls setVectorPath on the stage. It then checks getVectorPath to detect a processor that silently fell back, and skips in that case. The benchmark's argument list hard-codes the four enum values. Probably the per-stage setting is going away, because other stages now have vector kernels too, such as the logarithm and tanh mentioned in the block-call tests. Tests and the callgrind profile driver already switch instruction sets through vantrel::simd::ScopedTarget over availableTargets(). The benchmark should use the same mechanism so all three agree on what "a target" means.

I will take the second argument as an index into availableTargets(). I will build the product with CreateDenseRange from 0 to size minus one, so registration only produces indices this machine has. I will still guard with a SkipWithError when the index is at or beyond the list size, since the range and the run could in principle disagree. The ScopedTarget is held for the whole benchmark body, so prepare, reset and the timed loop all run on the chosen kernels. It goes out of scope at return, which keeps other benchmarks on the default. SetLabel with the target's name makes the output readable, because a bare index means different sets on different machines. The argument name becomes "target", and the comment says the outputs are identical across targets. That claim rests on the oversampler's own tests.

The header SimdTargets.h must be included here. Nothing else in this file uses VectorPath, so the old enum can go once other callers are checked. Equality of samples across targets is what the test side pins down. This file needs only to build and register one run per available target.